When a DVD title shows all four rows under "File Size:" (audio track, title, angle, chapter), the summary group runs down into the row of About, Help and Rip!. A run's progress panel then covers the lowest rows. Rip! and the progress panel should always stand below the summary and stay inside the window, even when every row is shown.

Today LayoutSummaryRows stacks the visible rows 24 pixels apart below FileSizePanel. It then resizes skinPanel1 to max(294, top) and stops there. The comment accepts that a run's progress panel covers the lowest rows. With all four rows showing, the group's bottom passes the top of the button row. Nothing moves the buttons or the window to make room, so Rip! and the progress panel overlap the summary.

I want the window to grow, not the rows to squeeze. I measure how far the group's bottom, plus a small 3-pixel gap, reaches past a new BottomRowTop constant (348, where the button row stands). I raise the minimum height to ClientHeight plus that overflow. Then I call LayoutControls so the buttons, which stay at the bottom, move down. With fewer rows the overflow is zero and the minimum goes back to ClientHeight.

LayoutSummaryRows has to become public so a test can call it. The test should show the audio row on a title that has angles, relayout, and check two things for ProgressPanel and ExtractBtn: each sits below skinPanel1's bottom, and each lies inside the window's rect.